Two test suites each copy the same steps to save and test a PACS the way the settings screen does. The copies already differ in how they wait for the test to finish. I want one shared way of doing this, so the suites cannot drift apart.

Today `usePacs` does the setup inline. It calls `updateDcmSettingsGeneral` with "MALVORANT", the local port and "Clinic Nord". It then calls `updateDcmSettingsPacs` with the peer's AE title, "127.0.0.1" and its port, and clears the MWL settings. Next it waits for `DicomPacsConfigStatus` to reach 1 and then for `DicomRun::answered`. The other suite repeats the same calls but ends by waiting for `comm().isBusy()` to turn false. I'll move this sequence into a `DicomRun::usePacs` helper that takes the bridge, the local port, the peer and the timeout. It returns a bool, so each caller keeps its own `QVERIFY`. That matters because `QVERIFY` inside a helper would only return from the helper, not end the test. `noAlert()` stays at each call site.

The open question is which finishing wait the helper should use. The answered check and the not-busy check may not mean the same thing, so I need to look at `DicomRun::answered` and the comm object before I pick one. The helper must return false on any timeout. Both suites should still pass against their own peers, and a PACS that never reports status 1 should fail the test rather than hang.